Checking a streamed image (one too large to hold in memory) is unreliable. A streamed ELF file whose segment table the pre-scan rejected reads afterwards as an empty image instead of reporting the same fault again, as the other readers do. Streamed raw binary files are probably never measured, so a later full read may wrongly report that the image changed. The check also depends on the block length the caller reads in. Every reader should detect a real change and only a real change.

Today TElfFile::ScanImage measures a streamed image with its own loop, reading 200-byte blocks (kScanBlockLength) through ReadBlock until end of file, and rewinds FSegment, FSegmentDone and FPosition only when that succeeds. When ReadSegments fails, it clears FSegments and returns the error. A caller that keeps reading then gets hrEndOfFile from ReadNext, because the segment list is empty, so a broken file looks like an empty one. The fingerprint in ReadBlock hashes every block's address, so the pre-scan's 200-byte blocks and a caller's different lengths give different values. The binary reader's ScanImage does not read the data at all, so its measured fingerprint stays the seed.

I keep the fault from ReadSegments in a new member, FScanFault. It is cleared in Reset and at the start of ScanImage, and ReadNext returns it once the open check passes. I move the measuring loop into the base class as MeasureStreamedBlocks so that the ELF and binary readers share it; it does nothing for an image held in memory. ScanImage then rewinds the ELF position every time, even when measuring fails. In the base, Scan resets FNextAddress and calls Forget on the bytes before and after the pass, so each pass reads the file again. FingerprintBlock hashes the address only where a block does not continue the one before. That makes the value independent of block length, and zero-length blocks are skipped.

A test should stream an ELF file with a bad segment table and check that reading after the failed open returns that error, not end of file. It should also read a streamed ELF file and a streamed binary file with a block length other than the pre-scan's and expect no change reported. Finally, it should alter a byte between the scan and the read and expect hrImageChanged.